The test sources don't match the project's formatting rules. Lines run past the column limit, argument wrapping is uneven, and includes are out of order. I want the whole test tree to pass the formatter check cleanly, so that real changes don't get buried in whitespace churn in later reviews.

In this fixture's Exchange helper, the EXPECT_EQ around transport.Start wraps after the static_cast expression. That leaves keep stranded alone on its own line. The call works as it is, but the formatter would lay it out differently. It would break after the url and frame.data() arguments and keep the cast, the size and keep together on the next line, while the closing 0 stays where it is. This is a layout-only change. The arguments, their order and the expected result of 0 stay identical, so the behaviour of Exchange, RunToEnd and the Problems check does not change.

I'm applying the formatter's own output rather than hand-tuning the wrap, so future runs stay stable. The same pass also touches other tests, a transport header, key generation and the fuzz harness: it reorders includes, expands the switch cases and wraps long calls. Since nothing semantic moves, the existing tests passing unchanged, plus a clean formatter check, is enough verification.